Three of our measuring programs (the logo scrolling benchmark, the TV list reader and the guide reader) each carry their own copy of the same helper. It reads a field such as VmRSS or VmHWM from the process's status file and turns it into MiB. The copies are identical today but can drift apart, and any fix has to be made three times. The logo benchmark should read memory the same way as the others, from one shared place, with its printed numbers unchanged.

In this benchmark, a file-local statusMiB opens /proc/self/status with QFile and finds the line that starts with the given field. It returns the first number after the field divided by 1024, or -1 if the file cannot be opened or the field is missing. The benchmark takes VmRSS once the window has been shown and laid out. At the end it prints VmHWM minus that value as logos-memory-added-mib. The TV and guide measuring programs hold byte-for-byte the same function, which is the duplication I want gone.

I'll move it into one shared header, ProcessMemory.h, as ProcessStatusMiB, and call that in all three programs. A shared test-support header fits better than a base class or a macro. These are plain free functions in separate executables, and a header with one function is the smallest shared unit. The behaviour has to stay exactly the same, including the -1 returns, so the benchmark lines keep their meaning. Callers still subtract without checking for -1, which is how it already works. This file no longer needs QFile once the helper is gone, so I'll drop that include. The guide program still opens files with QFile itself, so whether it keeps its include needs checking there. The build setup for these tools probably has to pick up the new header or a source file, and I still need to look at that.

A test should check that the shared function returns a positive figure for VmRSS and VmHWM in a running process, and -1 for a field that does not exist. It should also check that all three programs still print the same named lines.